When the lister reports a problem with an input chunk, its message names a rewritten, tidied absolute path rather than the one the user gave. The message should name the input as given, with relative inputs only joined to the current folder, so users recognise the file they passed.

ListChunk runs the lister in the tool folder, so a relative input has to be made absolute first. Today it does that with QFileInfo(input).absoluteFilePath(). That also cleans the path: redundant "." and ".." parts and repeated separators are dropped, even for inputs that are already absolute. The lister's messages echo the path it receives, so users see a rewritten path they never typed. I switch to QDir::current().filePath(input). It returns an absolute input unchanged and joins a relative one to the current folder without tidying it. That keeps the one thing the tool folder requires and nothing more. QFileInfo is then unused, so its include goes. I update the comment to say why the path is handed over this way.

Edge cases: a relative input containing ".." keeps it after the join. An absolute input with odd separators reaches the lister as typed. Empty input should still be checked, since the two calls may treat it differently. A test should give an absolute path containing ".." and check that the lister's message names it verbatim. A second test should give a relative path and check that the message shows the current folder followed by the unchanged relative text.